The virtual live input is called a "spec" everywhere. That covers the struct the parser returns, the variables that hold it, and the --input help, which shows SPEC as the value placeholder. The word says little about what the value is, which is the live input source: a tone or silence. The naming should make that clear, and the help text should show a placeholder that reads naturally. Behaviour must not change.

Right now TVirtualInput::parse turns the --input text into a TVirtualInput::Spec. main keeps it in inputSpec and hands it on through options.input. TForm1 holds it as m_inputSpec and builds the TVirtualInput from it when the window shows. "Spec" is vague, and parse even names its argument `text`, so the text is the spec and the struct is really the source it describes. I'll rename the struct to Source, with members and locals following: m_source, m_inputSource, inputSource. Render's parameter and TVirtualInput's constructor change the same way. In the help, the value name becomes INPUT. The option description and the error message already list tone, tone:HZ and silence, so they stay as they are.

This is a pure rename. The parse rules stay exactly the same: "tone", "tone:HZ" with a frequency above 0 and below kRate / 2, and "silence". Render's output doesn't change either. The option type behind options.input probably names Spec too, and it needs a look. The existing VirtualInput tests need the new type name. Their assertions about the parse results and about tone level, frequency and phase across blocks still pin down that nothing changed.